The test sources do not follow the project's clang-format style. Namespace opening braces sit on the same line. Trailing comments have two spaces before the slashes instead of one, and long lines and initializer lists are wrapped by hand. Running the formatter over the tree therefore produces noise in these files, and every later edit mixes real changes with whitespace churn. The wanted result is test and benchmark files that already match the configured style, so the formatter leaves them untouched. No test data, strings or behaviour change.

This header holds the reference cells for the writer tests: a struct with sheet, row, column, text and format index, plus a function that builds the list for a given TXLSVersion. The contents are fine. Only the layout differs from what clang-format produces. The namespace brace is on the same line as `namespace xlswtest`, and every trailing comment uses two spaces before `//`. The formatter wants the brace on its own line and a single space before trailing comments. In the initializer list, two neighbouring entries with comments get their comments aligned into one column.

I could hand-edit just the obvious spots. But the formatter also aligns and wraps long lines and list literals, as the other test and benchmark files show: a long conditional in an EXPECT_EQ, name arrays laid out in columns, long string literals split at the column limit. Hand edits would drift from the tool again. So I run the tool itself over the test directory and keep its output, even where the wrapping looks a little odd, such as a string literal split in the middle of "Gran Reserva". Those splits are adjacent literals that concatenate, so the test strings stay identical. I still need to check that no split falls inside an escape or multibyte sequence.

The risk is any semantic change hiding in the reformat. In this file, the values, the row and column order (including the out-of-order row 40 entry), the empty QString cell, and the latin and utf16 build loops with their limits must stay exactly as they are. The right check is that the existing tests still pass unchanged, and that a second formatter run produces no further changes. No new test is needed.